The host module keeps its own copy of GetModuleFileNameW under a different name, and it is tested in the module-entry tests. It also declares the DLL process-reason constants itself. The platform layer should provide the standard Windows call instead, so the module code uses the real API name, ModuleMain records its path the usual way, and the behaviour is tested where the platform services are tested.

Today the host module defines ModuleFileName, and ModuleMain calls it to fill modulePath on attach. It uses dladdr on an address, maps the main program's empty name to /proc/self/exe, resolves the result through realpath, converts it with crt::FromUtf8, and truncates to size - 1 characters plus a terminator. The header also defines DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH by hand. Because of this, the host carries platform glue that belongs below it. I will make the host call GetModuleFileNameW and include the SDK-style headers (<windows.h>, <accmd.h>, <rxdlinkr.h>, <acdocman.h>, <acui.h>) in place of the platform/acad/rx paths. Probably the platform's <windows.h> now provides the reason constants.

The module-entry test for truncation goes away. A services test takes its place and checks GetModuleFileNameW directly. For an instance address in this program, the result should match realpath of /proc/self/exe. A 5-wide buffer should give 4 characters that match the first 4 of the full path. A null handle should name the program, not return 0 as the old helper did. Size 0 should give 0. The includes in the tests and the shell also move to "Utf8.h" and the new paths.